The block decoder calls a progress callback while it decodes a body, but it ignores the callback's return value, so a caller can watch progress and still cannot cancel. Callers want to stop a long decode part-way through. When the callback returns 0, the current body should stop and fail in the same way a malformed body does, with nothing produced. The callback's return value should also come back from progress.

Today progress returns 1 when there is no callback, and otherwise returns whatever progressCallback gives back. Nothing acts on that value, though. decode resets progressBase, progressTag and malformed, then runs decodeBlock, and it fails only when decodeBlock itself reports failure. The header comment even describes the result as ignored. A callback returning 0 therefore has no effect on decoding.

I don't want to thread the return value through every caller of progress inside the model and BWT stages. That would touch a lot of code I'd rather leave alone. Instead I'll keep a stopRequested member. progress sets it when the result is 0, and decode clears it at the start of each body. I'll check it at the natural boundaries. In runCodedStages that means after decodeModel, before bwt.invert or the LZP step run on a partial buffer. In decode it means after decodeBlock returns, so a stop requested in the last stage still fails the body. The stage that is running when the stop comes still runs to its end. I'll write that into the header comments: the body fails like a malformed one once the running stage ends. A failed body sets malformed and returns 0.

Other stage boundaries, such as after bwt.invert in the LZP path, probably don't need a check, because decode catches the flag at the end anyway. A test should check three things. A callback returning 0 makes decode return 0 and mark the body malformed. A later decode with a callback that keeps going succeeds, which proves the flag is reset. No callback at all still decodes normally.